Importing a Word document still passes its failure back through out-parameters. The bytes and the extracted text come back through pointers, and the reason comes back as a loose error string beside a bool. The rest of the code is moving to returning a result that carries either the value or the reason why it failed. The import should do the same, so that each failure reaches the "could not be imported" window with its reason intact.

Today readDocument already gets a Result<QByteArray> from files::readAll, but it then unpacks it into a QByteArray pointer and a QString error pointer and returns bool. WordImportFilter declares the bytes, the extract and an error string up front. It then chains readDocument and wordloader::extract with ||, and either one may fill the error string. wordloader::extract now returns Result<wordtext::Extract>, and its load() helper now returns a Result too, so the old three-pointer call no longer fits. I will make readDocument return the Result directly. I will add a small extractDocument that reads the file, passes a read failure on with why(), and otherwise hands the bytes to wordloader::extract. That gives WordImportFilter a single result to test. I prefer this to keeping the || chain with two Results held in locals, because the chain would leave an uninitialised extract in scope on the failure path.

The failure branch keeps its behaviour: it closes m_importWin if there is one, then shows the problem with the document's absolute path and the reason, now taken from extracted.error(). On success I bind a const reference to the extract, and the card is built from extract.text as before. There are two failure sources, a read failure (for instance the DocumentLimit being exceeded) and readers that cannot be loaded. A test should check that each one shows its own reason text in the problem window, and that a plain byte-filter document still imports.